The per-sample phase loop in NoteVoice::runPhases is slower than it needs to be. It is a hot path, run for every voice over every sample of each block. Inside the inner loop, the compiler cannot be sure that the writes to the phase output do not also change the detune step pointers or the output base. It therefore reloads them, and it does the cross-fade mix work on every sample inside the dependent chain. I want the same output, bit for bit, with this loop running faster.

At the moment runPhases walks each sample from start to end. For each one it recomputes the increment when the pitch changes, writes mixes[i] from the tick clock, and then advances every oscillator's phase. It reads detune[j][i] and stores into phaseBuffer at j * blockSize + i. The detune argument is a pointer to pointers, and phaseOut is a float pointer into the same kind of memory. A store through phaseOut may therefore alias detune's pointer array, so the compiler has to reload detune[j] after every store. The per-oscillator output address is also rebuilt from a multiply each time. All of this sits on the loop-carried phase dependency.

My fix is to take local stack copies before the loop starts. steps[j] holds detune[j], and phaseOut[j] holds the base of oscillator j's slice of phaseBuffer. The compiler can see that nothing writes to these locals, so it keeps them in registers. I am not reaching for restrict qualifiers: they are non-standard, and they would make a promise about the caller that I would rather not make. I am also moving the mixes computation into a separate loop ahead of the phase loop. That loop has no dependency between samples and can vectorise. Each value is still computed from the start clock with std::min against 1, never as a running sum, so the results are identical. The comment on the phase loop now needs to say that the independent oscillators are what fill the wait, because the mix work no longer does.

Behaviour should not change at all. A test should render a voice over a full tick and over split sub-ranges, and check that the phase and mix buffers match a reference run exactly. That includes the point where the mix clamps at 1.